The clipboard functions have to keep working now that the platform's hidden helper window is an object that owns its handle, not a bare HWND. Copying and pasting palette text has to behave exactly as before. If the helper window could not be created, they should carry on without an owner window.

Right now SetClipboardText and ClipboardText hand helper_ straight to OpenClipboardPatiently as the owner HWND. helper_ used to be the handle that CreateWindowExA returned. The constructor now builds a WindowObject for Role::Helper and binds it through CreateBound, so helper_ is a unique_ptr and the system handle sits in its hwnd member. Passing helper_ directly no longer compiles. The clipboard needs the handle, not the object.

The fix I'd reach for first is helper_->hwnd. But CreateBound can fail, and the constructor then only logs a debug message, so hwnd may be null. The destructor also moves helper_ away through Retire, and I should check whether any clipboard call could run after that. To be careful, I'll guard the pointer and pass nullptr when there is no object. A null owner is still valid for OpenClipboard; it just ties the clipboard to the current task. A test should show that text set on the clipboard reads back unchanged, and that both calls still work when the helper has no window.